Installing a downloaded layout can go wrong in ways the user never hears about, and it can lose their files. A zip whose entries differ only by letter case is not caught. The program's working folder name can collide with a user's own file or folder, or with an entry in the zip. Old layout files are overwritten with no copy kept. If keeping the old files fails, the layout can end up half new and half old. A fault on the user's side, such as a missing or unwritable layouts folder, can still cost them the download. The user should be told plainly what went wrong.

Today InstallLayoutZip unpacks into a staging folder named kLayoutStagingName inside the layouts folder. RefusedStaging checks the top-level entries: the zip must hold something, and a single layout's zip may hold only that layout's folder. KindClash walks the staged tree against the destination through platform::ResolveCaseInsensitive and refuses a staged file that lands on an existing folder, or the reverse. The result is a LayoutFetch carrying an error string. ProcessMissingLayouts logs that string and shows only the generic ErrorWhileUnzippingLeadCaps with the zip's name, so the user never learns why the install failed.

Several gaps follow from this. KindClash compares the zip against what is already on disk, but never compares the zip's entries with each other. On a case-sensitive filesystem, "pacman/art.png" and "PACMAN/ART.PNG/x.txt" both unpack and only collide partway through the merge. The staging name is taken on trust, so a user's file or folder with that name, or a pack entry under it, gets mixed into the install. Old layout files are simply replaced in place. Whether the downloaded zip survives a failure does not depend on whose fault the failure was.

I want the install to decide everything before it moves anything. PlanMoves walks the unpacked tree, resolves each target without regard to case, and builds a list of LayoutMove. Each old layout folder that gets replaced goes to the trash whole, and any files of its own that the zip does not supply are carried into the new folder. If the trash refuses, as when a file sits where the trash would be, everything set aside goes back and nothing of the new layout stays. This avoids keeping KindClash's recursive check and adding patches on top of it.

The result needs more than a string, so I am replacing LayoutFetch with LayoutInstall, which carries a fault kind, the error, a notice TextId and a subject. LayoutInstallNotice turns that into text the user can read. For a clash it gives the clashing path followed by LayoutInstallClash. For a folder that cannot be written it gives that path followed by LayoutsFolderCannotBeWritten. It also covers LayoutsFolderNotSet and LayoutTrashRefused. When the fault is local, the downloaded zip is kept even when deleteAfter is true, and the error says "<zip> kept".

Some edge cases matter. Folders of one name in two spellings, such as "PACMAN" and "pacman", are one folder and should merge, as they would where the zip was made. Only clashes between files, or between a file and a folder, are refused. A staging folder that holds kLayoutStagingMark is the program's own leftover from a stopped install. It is removed, and its half-unpacked files must not leak into the layouts. Without the mark, a folder or file of that name belongs to the user and is refused. The same applies to a pack entry under the staging name, and in that case no other layout from the pack, such as dkong, may land. Loose user files beside the layouts, such as a readme or another zip, must not be touched.

ProcessMissingLayouts should show the notice after the generic message whenever it is not empty. The fixtures need a ScopedTrash rooted at "data" and a UiText loaded for the notices. The tests pin down the following. Every old byte is either still in place or in the trash under its own file name. The old pacman folder lands in the trash whole. A refused trash leaves the folder listing exactly as it was, with nothing set aside left behind. Each local fault keeps the zip, whatever deleteAfter says, and yields its exact notice.